Three programs (the uplink, the console and the simulator) each carry their own hand-written self-pipe signal handling: a pipe or socketpair, a sigaction handler that writes a byte, and a socket notifier that drains it and acts. The copies have already drifted. They differ in flags, in SA_RESTART and in whether the signal number is passed along. The uplink should stop cleanly on SIGTERM, SIGINT and SIGHUP through one shared, tested mechanism instead of its private copy. It should still ignore SIGPIPE so that a dropped broker connection does not kill it.

Today the uplink's main installs onSignal through sigaction for SIGTERM, SIGINT and SIGHUP. It creates a non-blocking, close-on-exec pipe with pipe2, and a QSocketNotifier on the read end drains the bytes and calls uplink.stop() inside a guarded("signal", ...) wrapper. The same function that sets up these handlers also sets SIGPIPE to SIG_IGN. So if pipe2 fails, SIGPIPE is never ignored, and a dropped broker could take the process down. The console has a socketpair variant that writes the signal number, and the simulator has a third variant without SA_RESTART. Three copies of async-signal code are three places to get it wrong.

Now that base/signalevents.h exists and the console and simulator both move to dorvan::SignalEvents, I'll do the same here. I construct a const SignalEvents with the three signals and a handler taking the signal number. I keep the guarded("signal", ...) wrapper so an exception in stop() is still handled the way the other uplink slots handle theirs. The object lives on main's stack, so it is destroyed on the way out of main. What that destruction does to the installed handlers, and whether SignalEvents runs its callback from the event loop the way the notifier did, still needs a look in signalevents.h. I pull the SIGPIPE ignore out and make it unconditional, right after the signal setup and before uplink.start(), since a broker that drops the connection must not end the process. The mqtt client header also moves from uplink/ to mqtt/, so the include follows it. QSocketNotifier, fcntl.h and unistd.h are no longer needed here.

A test should check three things. SIGTERM, SIGINT and SIGHUP each make the uplink emit stopped, and the application then quits with status 0. Repeated signals cause no trouble. A broker that closes its socket mid-publish does not end the process through SIGPIPE.